ReserveNear cannot tell where the caller's buffer is. On DOS the near data already sits in DS, so a service should write straight into that buffer. Today the DOS build has no address to give it, which leaves ReadNear with no way to read into near data. ReserveNear should be able to name that buffer, and the host build should keep staging through its transfer area.

ReserveNear(count) only knows a size. On the host that is enough: it checks count against Machine::kTransferSize, records transfer_used and returns the transfer area in the program segment. CollectNear later copies what the service wrote into the caller's data. On DOS there is no transfer area to stage through, and the address a service should write to is the buffer itself. A size alone cannot name it. I could give DOS its own staging buffer and copy into the caller's data afterwards. That wastes near memory and time, when DS:DX can simply point at the destination. So ReserveNear takes the data pointer as well, which matches how ShareNear already takes its data. The header comment needs to spell out the contract: ReserveNear names where a service may write up to count bytes, and CollectNear then brings them into the data.

The host version ignores the pointer. ShareNear calls it with nullptr because it copies the data in itself. ReadNear passes its destination. The DiskFault test, which only needs somewhere to read into, passes nullptr. The DOS implementation of ReserveNear still needs a look so that it returns the address of data in DS, and CollectNear there probably becomes a no-op. The existing host abort above kTransferSize stays as it is. A test should pin down that ReadNear still delivers the bytes read into the caller's buffer.